Today the frame maker can only draw a frame onto the whole canvas. A caller that needs just one part of it, such as a tile or a zoomed-in crop, has to render every pixel and then cut the part out. That is wasteful for large canvases. I want a way to draw only a rectangle of the canvas, in whole pixels. Its pixels must be exactly the same as those in that part of a full draw. A rectangle that falls entirely off the canvas should fail clearly.

Right now `DrawFrame` creates a cairo RGB24 surface at the full canvas size. If the canvas is not drawable (non-positive, or beyond 32767) it uses a 1×1 surface instead. It then scales from project to canvas coordinates and draws. Cropping the result afterwards would cost the full render. I want the region to cost only its own area. So I am moving the body into a private `draw` that takes an optional region. That region sizes the surface, and `cr` is translated by the negated region origin before the device scale. Because the region is the whole canvas shifted by whole pixels, every sample falls where it falls on the full canvas. Prefetching still uses the full canvas geometry, so picture decode sizes do not change. `DrawFrame` passes `std::nullopt`, which keeps its behaviour.

The public entry point clamps the requested rectangle to the canvas. It does the arithmetic in int64 so that x plus width cannot overflow. It fails with "the region to draw lies outside the canvas" when the clamped right or bottom edge is not past the left or top. A canvas too large to draw still gets the 1×1 surface for any region that lies on it. A test should draw a full frame and several regions, including ones that hang off the edges. It should check that the region pixels match the crop exactly, and that off-canvas regions fail. I am also giving `DrawElement` a defaulted `operator==`, which helps tests compare frames.